When the preview pane is narrow, the transport row keeps every control on one line. The volume slider is dropped even at a moderate width such as 760 px, and the buttons get squeezed. The row should wrap onto a second line when there is not room for everything. The playback buttons and volume control stay on the first line. The position readout, zoom controls and side-panel button move below. The slider should disappear only when even the buttons alone barely fit.

Today the row is a single horizontal layout. It holds a controls group (the buttons plus the volume control), then the position readout, a stretch, the zoom slot and the side-panel button. When space runs short, the controls group is squeezed and the volume slider hides. The existing test asserts that a 760-wide row loses the slider. I want the row to be two stacked lines instead. A "tail" widget holds the readout, the zoom slot and the side-panel button. It sits on the first line while the row is at least as wide as everything needs, and otherwise moves to the second line. The controls group gets a Maximum policy so it never grows past its hint.

The deciding width has to be measured afresh each time, since showing or hiding the slider changes the group's hint. So I watch the controls and the tail with an event filter as well as handling resizeEvent. Because the rearrangement may settle after a resize, the test should use QTRY_VERIFY. The test should pin down three things. At 760 the slider stays, the volume control keeps its 152 width, and the position label sits below the play button. At 440 the slider hides, the mute button stays, and no seek button is narrower than its size hint. The overlap check must map the readout into row coordinates, because the readout is now parented to the tail and geometry() alone is no longer in the row's coordinates.